The test sources and application code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Class and namespace opening braces sit on the same line, while function braces go on their own line. Trailing comments on neighbouring lines don't line up, and long initializer lists are packed into ragged rows. I want the pages test, and the files that change along with it, to follow one consistent layout. Reviews and diffs should stay readable, and later formatter runs should not make unrelated noise in behavioural changes. Nothing about test behaviour should change.

Right now the pages test mixes styles. `PagesTest` opens its brace on the class line, but every slot such as `init()` or `menuOrderAndNames()` opens its brace on the next line. Several statements are much longer than the rest of the file. These include the `captions` string list, the `findChild` lookup for the button `above`, the `QCOMPARE` on `backColor` with the `0xFFFF00 : 0xFFFFC0` choice, the `l_def` text comparison and the `helpText()` prefix check. The long loop over widget names in `menuOrderAndNames` is packed into uneven rows that are hard to scan for a missing or duplicated name. The other files that change alongside this one show the same mix, so this is a project-wide formatting pass and not a fix local to one file.

The cause is plain drift: code written by hand without a shared formatter, or with one that was never run consistently. I want a single mechanical rule set applied everywhere. That means braces on their own line for classes and namespaces as well as functions, a narrower column limit with continuation lines broken after `=` or an opening parenthesis, trailing comments aligned to one column, and brace-initialised lists laid out as a table. The table matters most for the widget name list. With aligned columns, a reader can check the entries against the object names the window creates, like "pt_0" through "pt_5", "Command16" and "Etiquette6_13", much more easily.

I could instead reflow only the worst lines by hand, or add exceptions around the big initializer list. Either way the drift would come back on the next edit. Running one formatter over the whole tree, with a configuration that matches the brace style the functions already use, is cheaper to keep up. Where the config lives and whether CI enforces it still needs a look. I'm probably adding or adjusting a project-level format configuration so the next run gives the same output.

The edge cases are about meaning, not layout. String literals must not be split in a way that changes their content. The `l_def` message and the `helpText()` prefix with its embedded `\r\n` sequences have to stay byte-for-byte identical, because the tests compare exact text and `helpText()` is pinned to a size of 1752. Wrapping the `QString("..." "...")` concatenation across lines is fine, since adjacent literals still join. The `indexes` array `{2, 1, 3, 0, 4}` and the caption order must stay the same. I also expect include reordering in another file, where `QPushButton` moves into alphabetical position. That is harmless for Qt headers but worth checking wherever include order could matter. Data-row streams such as `QTest::newRow(...) << ... << ...` will break awkwardly. I'll accept that rather than hand-tune them.

Beyond this test, the same pass touches the main window source, including `kMenuCaptions`, the `pictureButton` calls and `buildMenu`. It also touches the look-window test and the exit-during-connect test. None of these should change any identifier, value or control flow. Reviewing should amount to confirming that only whitespace, line breaks and include order differ.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The menu order and names test, the page switching colour checks, the VB generator captions, and the help text size and substrings must all still hold. Running the formatter a second time should produce no further changes, which shows the configuration is stable.